Two damage test fixtures for the old unmarked layout, QuadrelDamageOldLayout and QuadrelDamageOldLayoutReduction, each repeat the same setup. Each builds the sample (QM510_12345678, three days, five coupons a day), strips the marks from the first stream and rereads both streams from disk. That setup should live in one shared place so the two cannot drift apart.

Right now both fixtures derive from QuadrelE2EBase. Each calls Amostra("QM510_12345678", 3, 5) and throws away what it returns. Then it reads inst/mfd/QM510_12345678.1 and .2 back with ReadFile, runs SemMarcas on the first, and keeps the results in its own um and dois members. The two copies match today, but nothing keeps them that way. Going through the files also assumes the on-disk paths line up with the name passed to Amostra.

I will add a shared base, QuadrelSemMarcasBase, in the testkit header next to SemMarcas. It runs the same setup once and takes the marked stream and the texts from Amostra's return values, with no reread from disk. The catch is that dois becomes the returned texts and not the .2 file. I still need to check that Amostra's second return value is exactly that stream's contents, or the damage tests change meaning. Both fixtures will then derive from the new base. QuadrelDamageOldLayout keeps its Coos helper. The reduction fixture becomes an empty subclass. The existing damage tests should pass unchanged against the new fixture.